When the operator presses Disconnect during a send, the program keeps going. After the transfer ends, later steps may still contact the server the operator gave up on, for example to look for or settle an earlier upload. Once Disconnect is pressed, nothing more should be asked of that server for the rest of that call.

Today TfrmFtp::Button2Click disconnects ftpConn and rejects the dialog, and it does so on both of its paths. One path is when the connection is not in the connected state. The other is after the operator confirms the "will not mark your claims sent" prompt. Nothing is recorded to say the operator made this choice. The routines and the send flow above them can only see that a transfer failed. Now that the send step can also look for an earlier upload on the server, a failed look would just lead on to asking again or to another step. I want the operator's choice to be readable afterwards. So I set routines.StoppedByOperator to true right before each Disconnect. If the operator answers no, it stays untouched.

Other parts have to follow. The flag needs declaring on TransferRoutines. The transfer interface needs to expose it so Settle and SettleUpload can stop and report that nothing may be sent. The routines probably need to clear it at the start of each call. Its comment says "during the last call", but where that reset happens still needs a look. A test should pin down three things. Confirming Disconnect sets the flag. Declining the prompt leaves it false. A stop during a server look leaves the record unsettled and blocks sending.